Thumbnails drawn by modules such as Pixel Image look wrong in the simulated host's panel. The host's image list answers pixel reads in linear light, and the module draws channel × 255, so the thumbnail's RGB bytes are linear. The panel's raster treats them as display values, which makes pictures look dark and muddy: a navy does not stay navy. The panel raster should show an image's own colours, as a user would see them on a real display, matching the picture output. Palette greys drawn by index should stay as they are.

Separately, parameter values in the panel description should be formatted the same way the documentation pages format them.

Right now the RGB drawing callbacks, drawRGBPixel and drawRGBBox, pass the module's r, g and b straight to put and fill. Those bytes come from linear pixel reads, so the raster the panel keeps holds linear bytes. Anything that reads DrawArea::rgb as what the display shows gets images that are too dark. The palette drawing functions use the panel's own greys, which are display values already.

The fix belongs at the host's side of the draw, not in the module. A real module draws what the host hands it, and a real panel shows it on the display. So the panel should encode RGB draws with the sRGB transfer curve, the same curve the picture output uses. Since the inputs are bytes, I will build a 256-entry lookup table once, in a function-local static, using the standard piecewise curve: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. Each entry is rounded with lround. Input is clamped to 0..255 before the lookup, because callers pass int32_t. Index-based drawing stays untouched. The cost of this approach is precision in the shadows: linear bytes 1/255 apart land about 13 display levels apart at the bottom of the range. I will note that in a comment rather than try to work around it. The DrawArea comment in the header should say the bytes are display values.

The existing thumbnail test compares raster bytes against channel × 255, truncated. It now has to run that value through the same sRGB formula, written out independently in the test. I also want a new test. It writes a TGA with a handful of distinct colours (a dark navy, a green, an orange, mid grey and white), loads it, chooses it in Pixel Image, and draws the thumbnail. It then checks sampled columns in the middle row against the original 8-bit colours within a small tolerance. That pins down the round trip from file to linear to display.

While I am here, describe() formats Param values with panelNumber, and the doc page code has its own per-type formatting. I will switch describe() to panelValue(controlType, value), so the type decides the number format, and have the doc side use the same helper. Its page unit for angles stays "°". This probably needs panelValue and panelUnit to be reachable from the panel_text header. I still need to confirm they exist there with these signatures.